Constructing a QtTextPrinter today means passing in the run's current-printer object by hand, even where the caller just wants the usual one. Callers, tests among them, should be able to write `QtTextPrinter printer;` and get the run's current printer. The no-printer error path should then be testable that simply.

At present the header only forward-declares CurrentPrinter, and the QtTextPrinter constructor requires a const CurrentPrinter& argument. Every caller has to find and pass the current-printer object, even though in nearly all cases it is the single run-wide one. I want a default argument of CurrentPrinter::instance(). A default argument calls a static member, so the forward declaration is no longer enough. The header has to include "platform/currentprinter.h", and the forward declaration goes away. The other option is a second, no-argument constructor that fetches the instance in the .cpp file. That would keep the include out of the header, but it duplicates the constructor for little gain. Explicit injection still works for tests that build their own CurrentPrinter.

A test should build a QtTextPrinter with no arguments and print a line. On a machine with no printers, it should catch PrintError with the message "Nenhuma impressora disponível para imprimir." Where printers exist, the test should skip, since it can't force the no-printer case.